The find-dialog benchmark only measures one search text, "NUMERO 24". It matches 111 description cells, and every match moves the grid's current cell. That makes the walk benchmark mostly a measure of cell-moving cost. It tells us nothing about the common case of typing a full article code that matches a single row, where the cost of scanning should dominate.

I want every benchmark to also run with a single-hit article code, and the walk/plain-loop ratio to be reported separately for each text. That way the "within 2x" target can be judged for both the narrow and the broad search.

Today there is a single constant, kText, set to "NUMERO 24". The comment says it hits lines 24, 240-249 and 2400-2499, 111 hits in all. All three benchmarks use it. BM_TrovaWalk puts it into the dialog's edtTrova edit and walks the matches. BM_SearchOnly calls SearchInRow across the rows. BM_PlainLoop calls QString::contains case-insensitively over a vector of cells. The RatioReporter keeps one walk time and one plain time by exact name match, and main prints one ratio against the 2x target. Every measurement is therefore dominated by a text with many hits, and in the walk each hit moves the grid's current cell. The scan-heavy case of a unique code gets no number at all.

I'll make the text a benchmark parameter rather than copy each function per text. A small array, kTexts, holds the article code first and the broad text second. Each benchmark indexes it with state.range(0) and registers ->Arg(0)->Arg(1). This keeps the three functions in step and gives paired names the reporter can match. For the code I take the value Code(1234) produces, 8001234000000 + 1234, which is "8001234001234". It lands in exactly one cell, so it gives the single-hit case.

With arguments the run names change. They become "BM_TrovaWalk/0" and "BM_TrovaWalk/1", so the exact-equality checks in RatioReporter would never match again and the ratio line would silently disappear. The reporter needs a prefix match, which rfind(prefix, 0) == 0 provides. It also needs to read the argument from the name. Only two args exist, so checking whether the last character is '1' is enough. That check would break with suffixes such as aggregate names or more args, but with repetitions off and only /0 and /1 registered it holds. If more texts are added later, this parse has to become real.

Storage becomes two-element arrays, walk[2] and plain[2], zero-initialised. main loops over both and prints a ratio only when plain[i] > 0. That keeps the earlier behaviour of printing nothing when the plain loop was filtered out, for example with --benchmark_filter, now per text. The text goes into the printed line through toUtf8().constData(), so each ratio is labelled.

In BM_TrovaWalk the hit count comes from watching ui.ends before and after each iteration. For the code text there is one hit per pass. Hits-per-iteration should be checked to still make sense. I also need to confirm the dialog's walk ends cleanly after one match, so the loop doesn't spin. BM_SearchOnly and BM_PlainLoop just take a const reference into the static array, which costs nothing and lives long enough.

Nothing outside this file should need to change, though any script that greps the old single ratio line would probably need updating. To check the change, I'll run the binary and confirm that all six runs appear, that two ratio lines print with their texts, and that the code text gives exactly one hit in SearchOnly and PlainLoop while "NUMERO 24" still gives 111. A filtered run with only BM_TrovaWalk should print no ratio lines.